The US update can now come straight from the FCC's archives, not only from the update server. However, the folder-job test that checks how jobs from another program are refused, awaited or cancelled still covers only the older jobs. The FCC update needs the same coverage, so that it is shown to respect another program's hold on the data folder.

The test FolderJob.AnotherProgramsJobIsRefusedAwaitedOrCancelled runs a table of named jobs against a data folder that another program holds. Today that table has the plain update, the Canadian update and the floppy copies. calldb::fcc_update is a new entry point that the command line and the window now call when use_fcc is set. Without an entry in this table, nothing checks that it goes through the same folder-job handling. I add an "fcc update" entry that calls calldb::fcc_update(env), include its header, and give env.fcc_server an address of 127.0.0.1 on port 1.

I pick that address because the job should never get as far as the network while the folder is held. If a bug does let it through, the fetch should fail quickly against a local port that refuses the connection, and it should never reach the real FCC host. That is better than leaving fcc_server at whatever WorkerEnv defaults to. The entry has to pin down the same three outcomes as the other jobs: refused when not waiting, awaited when waiting, and cancelled when the cancel flag is raised during the wait.